The wider run-length window decoder always emits more fixed, unrolled 32-byte stores per window than a window normally needs. Typical windows make fewer, so the extra stores are wasted work on a path where stores are the main cost. I want decoding of mixed run maps to be cheaper in that common case. Every decoder must still produce the same map as before.

Make_Wider_Stores always runs WIDER_FIXED_STORES unrolled stores, currently 24. A window's unused stores go to its end and are overwritten by the next window, so there is no branch on the count. Any stores past the fixed number go through a plain loop. A window of lone cells among runs of 1 to 16 makes 16 to 19 stores, seldom 20, and almost never more. That means roughly four or more of the 24 are usually wasted, and each one costs where stores dominate. I'll lower the constant to 20 and change the unroll pragma to match. The pragma takes a literal, so it has to be edited by hand. I'm keeping the branch-free fixed block rather than switching to a count-driven loop, which would bring back the branch this design avoids. The rare window with more than 20 stores now falls to the tail loop, and it must still be correct.

Tests should pin down windows with one or two runs and with three or four runs, including those handed out as stretches of plain words. They should also cover windows of sixteen runs of 16, which is the most a window makes. That case keeps the count at 16, well within the fixed stores, with the last run ending exactly on the map's end, so the overspill stores stay within the output buffer. I still need to check that WIDER_WINDOW_CELLS leaves enough slack for that.